The apply and corrupt commands offer the same three choices for where the result goes: -o/--output for a new file, --in-place to overwrite the ROM, and --no-backup to skip the backup when writing in place. The two commands declare these options separately, with the same help text and the same rules: -o and --in-place exclude each other, and --no-backup needs --in-place. A change to the wording or to a rule therefore has to be made twice, and the two commands can drift apart. The commands should keep behaving exactly as they do now, with the destination choice defined once and shared.

Right now TApplyOptions carries Output, InPlace, NoBackup and a CLI::Option* OutputOption. AddApplyCommand registers -o/--output with type name OUT, a --in-place flag that excludes -o, and a --no-backup flag that needs --in-place. Apply then calls RequireOneDestination with whether -o was given and with InPlace, branches into ChangeInPlace (passing !NoBackup) or WriteCopy, and WriteCopy guards Output and writes to it. The corrupt command registers the same three options with the same help strings and links. Its --count also needs the output option, and it checks Output with RequireVariantMark. The duplication is the whole problem. There is no bug in behaviour here, only two copies that have to stay in step.

I'll put the four fields into one struct, TDestination, next to ChangeInPlace in the header both commands already include. A function, AddDestinationOptions, will register the three options on a given CLI::App, binding them to a TDestination. It has to store the -o option pointer in the struct, because Apply and Corrupt call count() on it, and corrupt's --count ->needs() it. The --in-place pointer can stay local to the helper, since only the excludes/needs wiring inside the helper uses it. I considered also moving the RequireOneDestination call into a shared helper, but each command calls it with its own name and at a different point. Corrupt reads its arguments first. I'll leave those calls where they are and only reach through Destination. Putting the struct in that header means the header now includes CLI/CLI.hpp. That is acceptable because the commands already depend on CLI11.

In apply, the options struct swaps its four members for a Destination. Apply and WriteCopy read Destination.Output, Destination.InPlace and Destination.NoBackup. AddApplyCommand makes one call to the helper between the positional arguments and --force, so the order of options in help stays as it is. Corrupt gets the same treatment. Its ResultFiles, WriteOne, Corrupt and the --count needs() all point at Destination fields. The --count option has to be added after the helper runs, or OutputOption would still be null when needs() reads it. It already comes after the destination options, so that order holds.

A test should check that both commands still reject -o together with --in-place, and still reject --no-backup without --in-place. It should also check that requiring exactly one destination still fires when neither is given. For corrupt, --count without -o should still fail. For apply, one run with -o and one with --in-place --no-backup should produce the same files as before.